Bad option values found after parsing, such as an unknown `--codepage` or a `--from` row past the last car, are reported by throwing CLI11's own exception. That ties the command and loading code to the CLI11 header. Only the parser's file should need that header, while these errors still print as usage errors and exit 2.

Right now the find command's `--from` bounds check and `GamePage`'s code-page lookup throw `CLI::ValidationError`. `RunCli` and `ReportFailure` catch it, print "error: " plus the message, and return kExitUsage. The write-command and game-loading files include the CLI11 header only to build or catch that exception. I want a small `UsageError` of our own, next to `Refusal`, built from an option name and a reason. Its message is "option: reason", which should match what CLI11's validation error prints for these cases, though I should confirm that. I could wrap CLI11 behind a typedef instead, but that keeps the header dependency and drops nothing.

`RunCli` still has to catch `CLI::ValidationError` for the parser's own errors, so it gets a second catch for `UsageError` with the same output and exit code. `ReportFailure` switches its catch to `UsageError` and keeps the "Nothing was changed." line. Any other thrower of `CLI::ValidationError` outside the parser needs a look. Tests should pin down that `--from` past count+1 and an unknown `--codepage` each exit 2 and print the expected text.